The dump-reading page runs its block download on a background thread that it creates, stops and tears down by hand, with its own stop flag, completion flag and destructor. The other device and fiscal pages that run long jobs do the same thing, each in its own way. I want this page to use the project's shared handling for background page jobs, as those pages now do. Stop, close and teardown should then behave the same everywhere. An error when starting the download should be reported like errors from the page's other buttons, not escape silently.

Today btnStartClick resets FStopFlag and FCompleted, disables the page with EnableButtons(false) and enables btnStop by hand. It then replaces FThread with a new TNotifyThread that runs ThreadProc, and sets OnCompleted as its terminate callback. ThreadProc loops over blocks while FStopFlag is false. btnStopClick sets the flag, disables btnStop and hides the progress bar. OnCompleted stops the timer, sets FCompleted, re-enables the buttons and disables btnStop. The destructor sets the flag and resets the thread so the join happens before the page goes away. btnStart is connected directly, while btnViewData and btnSaveDump each go through a hand-written RunGuarded lambda. This is the same stop-flag, thread and destructor pattern that fmuTest, fmuConnectionTest and the FN data page repeat. All of them are moving to a TPageWorker that owns the thread, the stop state, the stop button and the widgets to lock while it runs.

I will build FWorker in the constructor with btnStop and an empty widget list. The empty list is deliberate, because this page already turns its buttons off through EnableButtons(false) in btnStartClick and back on in OnCompleted. Listing them a second time in the worker would split who owns their enabled state. A short comment will say so. btnStartClick then hands ThreadProc and OnCompleted to FWorker->Start, and ThreadProc checks FWorker->Stopped() instead of the flag. FStopFlag, FCompleted and FThread go away, and so does the destructor, since the worker is a member and its own teardown should stop and join the thread. I still need to confirm in TPageWorker that destruction really stops and waits. I also need to confirm that the worker enables btnStop on start, disables it when the job finishes, and sets its stopped state on a click, as the other pages now rely on.

I keep the btnStopClick connection for its page-specific effects, which are disabling btnStop at once and hiding the progress bar. It no longer touches any flag, because the worker probably handles the stop request through the button it was given. The explicit btnStop enable and disable in start and OnCompleted go away for the same reason. btnStart, btnViewData and btnSaveDump switch to ConnectGuarded, so a failure while preparing the download is reported the same way as the other two buttons.

Other things move with this. The header has to lose the flag, thread and destructor declarations, and I should check that FCompleted is read nowhere else. The TNotifyThread include goes. PageWidgets and untReportWriter are now included from bench/frame.

A test should pin down several things. Stop during a download ends the block loop early and still runs OnCompleted on the GUI thread, which re-enables the buttons and hides the progress. The Stop button is enabled only while the job runs. Destroying the page mid-download joins the thread cleanly. An error thrown while starting surfaces through the guard and does not leave the page disabled.